When the metadata reader runs out of memory or hits a bug of its own, it hides the fault today. It reports the file as illegal or as having no metadata, so a photo can end up dated or stamped from the fallback without anyone noticing. These faults should instead make that file's reading fail with an error text that says what happened, such as running out of memory. The reader should let go of what it was holding and keep the file's name, date and size. Callers that date photos should treat it as a failure to read the file.

Today the reader catches every exception at several levels. ReadWithErrorText catches everything and sets "Illegal Exif construction". ReadJpegSections and ReadTiffFile catch everything and return false. WalkDirectory catches everything around each sub-directory and around AppendTag. AddNamedTag swallows everything, and the maker note walk wraps RenderValue in a catch-all. ReadForDating also catches anything and returns false. So a std::bad_alloc deep in a walk looks just like a damaged file or one without metadata. The caller cannot tell the two apart and quietly uses a fallback date.

I want to keep the tolerance that is meant for broken files and stop it from swallowing faults in the reader itself. The walk already has its own failures: MakerValueOutside, WalkLimit, and the value budget thrown from the maker note walk. I make MakerValueOutside a ReaderFailure, and WalkLimit and ValueBudgetSpent are probably that type as well; I should check where they are declared. Then the catches inside the reader only take ReaderFailure. ReadWithErrorText only takes EInOutError, for a file that cannot be opened. The catches around AppendTag, AddNamedTag and RenderValue go away, because storing a tag or rendering numbers has no file-level failure to recover from. The maker note's own 16 MiB cap goes too. What a note copies is charged to the block's shared walk budget, so crafted notes cannot add up past it across several notes.

Putting a guard at each level would be the obvious route, but one outer guard is cleaner. ReadMetadata and ReadMetadataFromMemory each run their whole reading inside ReadGuarded. It catches std::bad_alloc as an out-of-memory text and any other std::exception as "Internal error: " plus what(). Then it calls a new SetFault. SetFault saves FileName, FileDate and FileSize, calls ResetData so the sections and tag infos are released, restores those facts, and sets ErrorText and a Faulted flag. The header documents ReadMetadata as never throwing, so the bool result, ErrorText and Faulted carry every outcome. To make the guard wrap the whole file path, I split the file path's body into a private ReadMetadataUnguarded.

ResetData also has to clear Faulted so the next file starts clean, and it now handles WorkData as well. Sections keep their string capacity on purpose, so a reader used file after file only allocates while sections grow. But a TIFF block that is read to its end can leave a very large buffer behind. Any string whose capacity is above 1 MiB is therefore swapped with an empty string, and smaller ones are just cleared.

Callers need a look. In the dating code, ReadForDating now throws an Exception, "Cannot read file" with the path and the reader's ErrorText, when Faulted is set. I also add an overload that takes the file's bytes from memory. Other users of ReadMetadata probably need the same check on Faulted, and I still need to go through them. One edge case: in the memory path, ResetData runs inside the guard before FileName is assigned. If that assignment itself fails, the kept name may be empty, which I accept.

Tests should force an allocation failure during a read and check four things. The result is false. Faulted is set. ErrorText is the out-of-memory text. FileName and FileSize survive while the sections and infos are empty. A following good read should clear Faulted. A damaged file should still fail as before without setting Faulted. ReadForDating should throw on a fault with the path in the message. After a large TIFF read, a reset should leave buffer capacity at or below the kept size.